Joints in the editor need a visible, hands-on form. Each should be a coloured line between two draggable end nodes, with its kind's icon at the middle. Dropping an end should attach the joint to whatever bodies lie under its two ends. The colour should show whether the joint is unbound, bound to the static world, or bound between bodies. Delete and Backspace should remove the joint.

Today the engine's solver can also be handed a constraint it cannot satisfy, and that must never happen. Examples are a body joined to itself, two immovable bodies, or a rotary joint between two bodies that cannot turn.

Today `ConstraintItem::addToSpace` guards against only two things: a missing body, and the `m_bodyFreed` flag. When a body is about to be freed, `bodyFreed` takes the constraint out of the space and sets that flag. `hasBodies` and `addToSpace` then refuse until a joint kind calls `bodiesRebound`. That works while bodies are only ever set at construction. Once the user can drop an end node on any body, the guard is too thin. Both ends can land on the same body, both on the static body, or on two infinite-mass bodies. The rotary kinds (gear, simple motor, damped rotary spring, rotary limit, ratchet) divide by the sum of the inverse moments, so two bodies with infinite moment are enough to break them.

I want one static predicate, `solvable(constraint, a, b)`, that both the binding path and `addToSpace` can ask. It rejects null bodies, a == b, two bodies with infinite mass, and, for rotary kinds only, two bodies with infinite moment. A helper `isRotary` decides the last case. Asking before binding lets the joint reject a drop instead of binding and then silently staying out.

The freed-body flag gets in the way once rebinding is routine, because every kind would have to remember to clear it. A constraint outside the space sits on no body's list, so its `a` and `b` are plain fields. `bodyFreed` can remove the constraint from the space and null the matching pointer. After that, `hasBodies` and `solvable` cover the freed case naturally, and `m_bodyFreed` and `bodiesRebound` go away. The comment about writing values straight into the fields no longer needs the freed-body justification. I'm also adding `wakeBodies` so that callers can wake both bodies explicitly after changing a value.

The line form becomes a new base class, `AbstractLineJointItem`, deriving from `AbstractLineItem` and `ConstraintItem`. QObject comes in through the second base, because the constraint's user data is the `ConstraintItem` part. Its drag behaviour needs care:

- A drag of either end takes the joint out of the space.
- Only the release that brings a depth counter back to zero binds it again.
- A release without a matching press, from a node that was pressed before it joined this joint, must not push the depth below zero.
- Rebinding re-initialises the constraint, probably inside each kind's own `addToSpace` override, and that resets `maxForce`, `maxBias` and `errorBias`. So I save those three first and restore them afterwards.

`addToSpace` and `removeFromSpace` are overridden to recolour the line and both end nodes. `bodiesAtEnds` asks `getBodiesAtPoints` at the two line ends, and then `solvable`, but only while the joint is out of the space. `finishSetup` builds the nodes and icon. It adds the joint to the space only when the constraint did not arrive with bodies, because a constraint read from a file keeps its own anchors and the reader adds it.

Other pieces follow from this:
- Key handling removes the joint on Delete or Backspace, and swallows the arrow keys that plain lines use to change width.
- `clone` returns null, since a joint is never split.
- `deleteNode` deletes the whole joint.
- The header gains the new class and the `AbstractLineItem` include.
- Kinds such as the groove joint build on the new base. The remaining kinds, and any callers of `bodiesRebound`, still need a look.

Tests should pin down the following:
- `solvable` rejects null bodies, the same body twice, two static bodies, and a rotary kind between two bodies with infinite moment, while accepting a pin joint to the static body.
- After `bodyFreed`, the constraint no longer names the freed body and `hasBodies` is false.
- Unbalanced `dragEnded` calls leave the depth at zero.
- The three force values survive a drag-and-drop rebind.
- The pen colour tracks the unbound, static and bound states.